Walking a very large flat directory (on the order of 200,000 entries) uses far more memory than it should. Each entry of the listing kept for the walk costs a full string object, usually with its own heap block, plus a flag. The listing also stays alive while the directory's processed-files list is saved. So the two biggest structures a huge directory produces are in memory at the same moment. The walk's peak memory should grow with the total bytes of the names, not with per-entry object overhead. Its results, order and output must stay exactly as they are.

Today each Level owns a std::vector<DirEntry> moved straight in from the listing. For every entry the loop reads a DirEntry by reference and passes entry.name to directorySteps or fileSteps. When level.next reaches the end, the vector is still held while saveProcessedFilesList encodes the list. On a flat directory of 200,000 entries, that is 32 bytes of string per entry, often a separate allocation, on top of the name bytes. It all coexists with the growing processedFilesList and its encoded form.

I'll switch Level to hold a PackedListing built from the vector: every name in one buffer, and eight bytes per slot for offset, size and kind. Right after building it I clear and shrink_to_fit the source vector, so the original strings don't outlive the push. I could simply free the vector at the end of the walk and keep its layout, but that only addresses the overlap, not the per-entry cost. Building the packed form only in the walk leaves list() and its callers alone. When the level finishes, I reset dirFiles to an empty PackedListing before saving, so the listing is gone before encoding starts. Names now come out as string_views into the packed buffer. The steps and the rename take a std::string, so I copy each name into a reused name_ member. That keeps the per-entry cost to no new allocation once the buffer is warm, much like filePath_. isSkipped and appendJoinEntry take the same name either way. Separately, generateUpdatedFileName should return strings of exact size, because the list keeps them as keys until the directory is done.

Edge cases are an empty name, a name of 255 bytes or more (the size field has 16 bits, and NAME_MAX stays well under that), non-UTF-8 bytes, and an empty listing. A test should check that every name and kind comes back byte-exact and in order, and that a default-constructed listing has size zero.